The stage checker no longer reads a stage the way the game does. The game now takes its enemy kinds, bosses and music pieces from the pack's own content in the Media folder. The checker still judges a player's stage against a fixed table, so its findings, kind counts and practice sections can disagree with what actually plays. I want the checker, the practice-start lookup and the stage report at launch to read the stage together with the pack's content. That way a stage that names the pack's kinds, bosses or a piece by name is judged correctly.

Today `CheckStage` takes only the stage's path, and `NamedPracticeStart` likewise takes only the path, the name or number and the sections string it fills. Neither knows where the pack lives, so neither can see the content files that define kinds and bosses. `kinds` is filled in the order of the kind table, with every kind listed even when its count is zero. That is why the long-line test can look up `kinds[1]` and expect obj2 with 0. The "play" finding also speaks of pieces only as numbers 0 to 7, but the game now accepts a piece's name too.

The fix is to give the checker the same thing the game's script loader now gets: the media folder, with its trailing '/'. `StageScript` is already built with that folder, and `main` already passes `dataDir + "Media/"` to `CheckPlayChoice` in place of the delivered stage path. So `CheckStage` and `NamedPracticeStart` each take a `mediaDir` after the path, and `ReportStage` in `main` forwards `dataDir + "Media/"`. I pass the folder rather than a preloaded content object because every other reader takes it that way. It also keeps the checker a plain "read it as the game does" call, and findings in the content files can be reported in their own "FILE:LINE:" form after the stage's line findings.

The meaning of `kinds` changes. It becomes the kinds and bosses the stage names, in the order they first come, so unnamed kinds no longer appear with zero. In the long-line case the stage stops before line 3, so only obj1 is counted once. The "play 9" finding now reads "there is no piece 9 (0 to 7, or a piece's name)". An unreadable path must still give `readable` false, and terminal escapes in the file, including those in the section list from `NamedPracticeStart`, must still come out harmless.

In the tests I add a small `Media()` helper that returns `media_files::Dir()` plus "/" and pass it everywhere. The tests should pin down three things. The finding text for a bad piece must now mention names. `kinds` must list exactly what was named before the stage ended. The delivered `script_easy.txt` must stay clean when checked against the real pack, still with a boss and more than 60*60*4 steps before it. Other callers of `CheckStage` or `NamedPracticeStart`, probably in the play-choice checking, still need a look so they pass the folder too.